Two problems in the manager window. First, a beacon string that was read from the module and left untouched can be altered on save. Bytes that are not valid UTF-8, or that come after a NUL, are lost or become replacement characters. Second, in the status bar a long serial port path can push the baud, parity and stop-bit settings out of view. Unchanged beacon data should go back byte for byte, and the line setting should always stay visible.

Today the string radio path in ValidateBeaconData and OnSaveBeaconData takes m_beaconStringEdit->text() and re-encodes it with WideToUtf8. After a read-back, the edit only holds what Qt could display. Invalid UTF-8 becomes U+FFFD, and anything after a NUL is not shown. Saving an untouched beacon therefore writes different bytes. I want to remember the read-back hex digits in SetBeaconHexText. I also want the string exactly as the edit holds it after setText, because comparing against the raw u16string could differ once Qt normalises it. BeaconStringBytes returns the decoded hex only when the text still matches and the hex is non-empty, even-length and all hex digits. Otherwise it falls back to UTF-8. A test should read back bytes with an invalid sequence and a NUL, then save unchanged and get identical bytes. Editing one character should give UTF-8.

For the status bar, pane 0 becomes an ElidedLabel held as m_linkPane. SetLinkStatusText finds the third-last ", " so only the path part is elided. StatusPaneText(0) must return the full text, not the elided one.